Under noise, a soft legato note can beat with the string still ringing before it, and then the listener misses it. The nylon G major scale misses its A2. Even when the pitch does settle, the note is placed late. Such notes should be heard and placed where they really came in.

Today PitchChange keeps a short run of readings and wipes it on any unvoiced reading. So a soft A2 beating with the G2 before it, which makes YIN lose confidence now and then, keeps breaking the run and never settles. When a change does settle, Settled only carries the note and the one before it. The listener then guesses the start from the rise of the new note's partials within a fixed reach, and that is probably too short when settling takes around 300 ms. I'll let one unsure reading inside a run pass, while two still clear it. Allowing none is exactly what loses the C3s.

I'll also keep a trail of every reading, voiced or not, over a reach given to the constructor. When a note settles, I walk back from the newest reading to the last one within the semitone tolerance of the note before. The reading just after it is the first that left, and I report it as `departed`. If the newest reading still names the old note, nothing is reported. The listener has to pass the reach, back the new string up one reading window from `departed`, and lengthen its history so the subtraction of what rang before still works. The legato test should then expect A2 as well, with every note within 30 ms of its strike.